The zip writer source file does not follow the project's formatting rules. Its empty constructor body spans two lines, and a couple of `m_report.fail(...)` calls are broken at the `.arg(...)` in a way the formatter would not produce. The file should be reformatted to the house style so it matches the other archive sources and the formatter check stops flagging it, with no change in behaviour.

In this file the `ZipWriter` constructor has its empty body on two lines. The failure reports in `openArchive` and `stageItem` wrap `Lang(...)` and `.arg(...)` onto separate lines with deep continuation indent. The line limit the formatter now applies is wider than that wrapping assumes. So the `openArchive` call fits on one line, and the `stageItem` call fits once it breaks right after `fail(`. The reader, extractor and libarchive sources are being reflowed to the same rules: collapsed `{}` bodies, `template <` spacing, single-line `fail` calls. I would rather run the formatter over each file than hand-edit, so all the files land identically.

Nothing in the logic moves. The condition that frees `src`, the `zip_error_fini` call and the `delete s` before returning false all stay as they are, and so do the message arguments. I still need to check the rest of this file for other drifted constructs the formatter would touch. No new test is needed; the existing suite should pass unchanged, and a formatter dry run over the file should report no diffs.